Reading a preset can hang. The preset reader asks for the file's size by path and then opens the same path again. If the file is renamed to a FIFO in the gap between the two, the open waits for a writer that never comes, and the reader is stuck. A preset folder is outside our control: a user, a sync tool or another program can change it at any time. Every read of a preset has to finish, and return either the good file or a failure, however the folder changes during the read.

Today readWholeFile calls file.getSize(), compares it with kMaxPresetFileSize, and then builds a juce::FileInputStream on the path. Those are two separate lookups of the same name. The existing test that puts a FIFO in the folder only covers a FIFO that is already there when the folder is read. It does not cover one renamed in after the size check. In that case the stream's open blocks, because opening a FIFO for reading waits for a writer. The fix is for readWholeFile to go through readWholeRegularFile. That function does one checked open through OpenedFile, refuses anything that is not a regular file, takes the size from the opened file rather than from the path, and reads only the bytes present at the time of the open. Other readers of files from outside, like the render tool's state loader, probably need the same treatment.

What I need now is a test that exercises the race itself. In AFifoSwappedInWhileReadingNeverBlocks, a swapper thread alternates between two moves. One writes the sealed document to good.tmp and renames it onto swap.kestrivane. The other hard-links one kept FIFO (fifo.keep) to fifo.tmp and renames that link onto the same target. The main thread calls kv::readPresetFile up to 5000 times. Each call runs under a kvtest::HangGuard with a 2-second limit.

A test that catches a hang also has to end when the bug is present. That is the reason the FIFO stays under its own name through the hard link. If the guard fires, it sets stop and releases any readers blocked on that FIFO through kvtest::releaseFifoReaders. The loop then exits on the blocked flag, joins the swapper, and reports how many reads passed before the block. Content is not checked, because each read may land on either file. The one requirement is that every read ends.